The dialog display class knows nothing about the system tray. A script can show a tray icon, but minimizing a dialog leaves it on the task bar. Clicking the icon does not bring the dialog back. The script's "hide to tray" and "restore window" statements have nothing to act on. If a wizard moves to its next page while the user has it tucked away in the tray, that page pops up on screen anyway. What is wanted: minimizing goes to the tray whenever the icon is visible, a new page waits there until the icon is clicked, and a click restores everything.

Today HandScreen always sets the form's Visible to 1, calls screen_.Show and makes the new window the restore target. The only window state DialogDisplay keeps is shown_key_, released_key_ and restore_target_. Nothing records that the user sent the wizard to the tray. A page handed the screen while the user is away would therefore appear, which defeats the tray. I need a minimized-to-tray flag and a pending dialog key. While the flag is set, HandScreen records the current dialog key as pending instead of showing it. The rest of HandScreen still runs, so the page shown before is still hidden and the old window stays the restore target.

I'll keep the pending dialog as a key rather than a pointer, as shown_key_ and released_key_ already are, and look it up through runtime_.FindDialog. Minimized only acts when screen_.TrayIconVisible() is true; with no icon the window stays on the task bar. RestoreFromTray clears the flag, shows the pending dialog and makes it the restore target, then brings the target back "restored". If the flag was not set, it only brings the target to the top. It does nothing when there is neither a target nor a pending dialog. A refused close goes through the same restore when the icon is visible, and otherwise brings the target back restored. The statement-level HideToTray and RestoreWindow work on the same flag. HideCurrentDialog must drop the pending key when that dialog is hidden, so a later click does not show a page the script already hid.

DialogStatements needs the tray statements wired to the screen and to the display, and the scripted fake needs matching overrides. Tests should give forms real handles and check the screen calls. The icon-less minimize should do nothing. A tray minimize should hide window 100, and the two kinds of restore should differ. A modal page shown while in the tray should stay pending, hidden and not the restore target until the icon is clicked.